The program's wiring code registers command handlers for each feature area (user data, telescope, dialogs, tap) in a different way. Some areas loop over ID lists or handler maps inline. The telescope area goes through a separate rows helper. The telescope hooks take a generic "post any command ID" callback. This makes the composition root hard to read and lets each feature leak its command-table details into it. Each feature area should register its own commands in one uniform step. Command IDs should be referred to consistently.

Today WholeProgram's setup does the registration work itself. For user data it iterates UserDataCommands::Commands() and calls commands->table.SetHandler for each id with a lambda that forwards to userData->run(id). For dialogs it walks the id/handler pairs returned by DialogCommandHandlers(dialogContext) and moves each into the table. The telescope goes through RegisterTelescopeRows(commands->table, *telescope, *view, store), pulled in from telescope_rows.h. Tap commands already have a single RegisterTapCommands call. So the same concern is spelled four ways, and the owner has to know each feature's internal shape.

I want every area to expose one registration entry point taking the table. So this file calls RegisterUserDataCommands(commands->table, *userData) and RegisterDialogCommands(commands->table, DialogCommandOperations(dialogContext)). The telescope registers through RegisterTelescopeCommands(commands->table, telescope->Context(*view)), which lets the telescope build its own context instead of the owner passing view and store piecemeal. That makes the telescope_rows.h include unnecessary. The generic telescopeHooks.postCommand(int id) is too broad: the telescope only needs to schedule a position check. I'm replacing it with a narrow checkPositionSoon hook that posts Execute(kCmdTelescopePosition) on the loop. The posting stays deferred through loop.post, as before, so there is no re-entrancy into the table during a telescope callback. Command constants move to flat kCmd names in place of the cmd:: namespace.

Elsewhere, the feature headers need these register functions and the TelescopeHostHooks struct needs the new member. Tests that used cmd::kStepDialog and kStepAnimation switch to kCmdStepDialog and kCmdStepAnimation. Tests should check that each area's commands still reach their handlers after registration. They should also check that the telescope's position check runs asynchronously through the loop rather than inline.